The Design menu has no way to exchange a design with other magnetics tools. Users want to save the window's calculated design as a MAS document and to load a design from one. The menu should offer "Export MAS..." and "Import MAS..." after the existing items.

Command IDs for the design menu sit between kDesignMenuFirstCommand and kDesignMenuLastCommand (32799). The first four are taken by ID_DESIGN_DETAILS, ID_EXPORT_REPORT, ID_CORE_ADVISER and ID_CONVERTER. The menu is likely to grow more windows. Giving the MAS pair +4 and +5 would force them to move once those windows arrive, so I place them at +10 and +11. That leaves a gap for the next windows and keeps both IDs below the last command, so the range check that routes commands to the windows still covers them. Stable numbers also matter because tests and the command dispatch refer to them.

The menu code will probably append the two items and use IsMasCommand to route them. The test should pin down several things: the popup grows from four to six items, in order, with the English texts. A language file's menuImportMas text must reach the sixth item. Choosing ID_IMPORT_MAS must land in the recorded commands.